Several of our benchmarks each carry their own copy of the code that reads the real 福彩3D draw history from the test data file and builds a snapshot from it. The copies differ in small ways: some pad the history to 8 000 draws, some skip malformed lines differently, and some fail hard while others quietly return nothing. The startup and trend-chart benchmarks also each define their own do-nothing dialog and launcher stubs. We want one shared way for benchmarks to get the real history and those stubs, so that they all measure on the same data and a fix only needs to be made once.

This benchmark estimates the SQL-per-formula cost. Its history() builds a static HistorySnapshot by opening fc3d_draws.tsv under KORVEL_TEST_DATA. It calls qFatal if the file cannot be read and keeps only lines with three tab-separated fields. It then cycles through those lines until there are kDraws rows. Repeated rows get synthetic issue numbers, "3" followed by the zero-padded index, so the history stays in issue order. Each row's parameters come from computeDrawParameters with the previous digits and issueDateFromText. The search benchmark holds a line-for-line copy of this. The walk-forward and trend benchmarks have an unpadded variant, and the startup benchmark builds store rows with a slightly different skip rule (it also checks that the digit field is three characters).

I am moving all of this into a shared bench helper, bench::realHistory(), with an optional target count, plus the shared SilentDialogs and NoLauncher stubs. In this file history() becomes a one-line call to bench::realHistory(kDraws), and the includes for DrawParameters, QFile and QTextStream go away. I prefer a shared header over fixing each copy in place because the copies have already drifted. The startup benchmark can then build its NewDraw rows from the snapshot's issue() and row() instead of parsing the file a second time.

The helper has to keep this file's exact behaviour. Padding must wrap by line count, keep the previous digits across the wrap, and produce the same synthetic issue format. It still needs to fail loudly when the file is missing, because an empty history would make the timings meaningless. It also has to settle on one rule for malformed lines. Tests should check that realHistory(kDraws) returns kDraws rows with strictly increasing issues, and that realHistory() with no count matches the real line count.